The partner simulator's data file describes only dealers, so the simulated dealer status site has no orders to list or show. A dealer can also be named only by email. I want the data file to carry orders and optional dealer codes, so that a dealer can log in or be referred to by either email or code. This lets tests exercise the order list and order detail end to end.

Today ParsePartnerData reads the "dealers" array into DealerAccount records holding email, password, status and profile. Any "orders" key is ignored. FindDealer looks a dealer up by email, probably case-insensitively. The dealer site and order store that other parts of the server now build need seed orders from the data. In the test fixture, orders point at their dealer either by email or by a code such as "LK1001". So each dealer needs an optional code, and there has to be a lookup that accepts either form.

I read "code" with OptionalText into an empty-default string, the same way email and password are read. I parse "orders" like "dealers": if the key is present it must be an array, otherwise I set an error and return false. Each element goes through FromJson into an OrderRecord, and any failure there stops the whole parse. The lookup, FindDealerByLogin, first tries FindDealer. Only if that finds nothing does it compare lowercased codes, skipping dealers with no code, so an empty login never matches a codeless dealer.

I am keeping FindDealer unchanged rather than widening it, because the SOAP service probably relies on email-only matching. The header has to declare the new function, and the order types have to be declared there too. Tests should pin down: login by code in any case, an order tied to a dealer by code, and a non-array "orders" being rejected.